The song editor can insert and delete automatic program changes, but every setting behind them is out of reach. I cannot choose how many MIDI programs to use, a bank, the starting program, or a program list to import or create. I cannot tick "every 8 measures", "randomly", "only at beginning", "using command keys" or "with every loading of a STORED song". There is also no "Ignore all program change commands" switch, and the lead sheet leaves out its "Instruments ..." and "Set of melodyinstruments and functions ..." sections. All of this should be controllable from the editor, and the lead sheet should be complete.

Right now `SongEditing::Apply` handles `InsertProgramChanges` inline. It reads `NumberOfMidiPrograms`, `UsingCommandKeys`, `CommandKey`, `EverySixteenMeasures` (inverted to get "every eight"), `Randomly` and `OnlyAtBeginningOfSong` from the session's options. It takes the creator repeat flag from the arrangement and calls `composer::InsertProgramChanges` with the session's random source. The user can only trigger that with whatever the options already hold. `SongGridView` reports nothing about these settings, so the window cannot show them, and `SongEdit` has no values for changing them. `WriteLeadSheet` takes only the variant, so it has nothing to fill the instrument and function-set sections from.

I'm adding edit kinds for each setting: `IgnoreProgramChanges`, `ProgramCount` (the count in `Entry`, the bank in a new `Entry2`, either "none" or 0 … 127), `StartNumber`, `ImportProgramList`, `CreateProgramList` and `ProgramOption`. The last one carries a new `ProgramOption` enum in the request, so the five check items share one edit kind rather than each getting its own. All the settings edits except `IgnoreProgramChanges` go to one private `ProgramSettings`, which returns the message to show. That keeps the switch in `Apply` short. The insertion code moves into a private `InsertProgramChanges()` so it can also pass `StartNumber` and `ProgramList` into `composer::ProgramChangeSettings`. I'm not duplicating that block in a second place.

Some of these settings already live in `core::Options`: the count, the every-eight/sixteen choice, randomly, only-at-beginning, command keys, and the ignore flag `IgnoreMidiCommands`. Those are written straight to the options. The bank, start number, program list and the every-loading flag have no place in the settings file. I keep them as members of `SongEditing` (`bank_` starting at −1, `startNumber_` at 0, `programList_` empty, `everyLoading_` false), so they last for the program run. `Grid()` reports all of them in `SongGridView`, with defaults that describe "no bank" and "no list" (0 entries). The window rebuilds its checkboxes and menu checks from that view rather than keeping its own state.

For "Ignore all program change commands", playback probably reads `IgnoreMidiCommands` at each program-change command. Setting the option should therefore be enough, and the remote control's indicator should follow the same option. That needs a check on the remote side. For the lead sheet, I add a small `LeadSheetKeys` struct holding the instrument set's assigned keys and the function set's twelve, plus `LeadSheetKeysOf`, which builds it from the instrument key table and the instrument set. Forward declarations keep those headers out of this one. `WriteLeadSheet` gets the keys as a defaulted parameter, so existing callers still compile and simply write empty sections.

Edge cases to handle: a bank entry that is neither "none" nor within 0 … 127, a count or start number that isn't a number, and a list file that can't be read or holds no usable entries. Each should produce a message and leave the stored value as it was. An empty program list must mean "no list", not a list of nothing. The editor window needs a program-settings menu with these items, the ignore checkbox, and wiring so the caller passes real keys to `WriteLeadSheet`.

Tests should pin down several things. The lead sheet must contain "Instruments ...\n01 " and a function-set section starting "01  Start/Stop" and reaching "12  Fill in". Clicking the ignore checkbox must make the remote report program changes as ignored. Walking the settings menu must work end to end: count 5 with bank "none", start number 2, "every 8 measures" checked and reflected back, then a program list created and read back, with insertion placing programs where those settings say.